GlPalette::Create reports failure as a null pointer plus an optional error-string out-parameter. That makes the failure reason easy to drop and inconsistent with callers that use the status-returning style. Creation failures should carry their reason in the return value so callers can't ignore it.

Today Create takes a std::string* defaulting to nullptr and returns a null unique_ptr on failure. It fills the string only if the caller passed one. The file-local Compile helper follows the same pattern and signals failure by returning shader 0. RenderContext::LoadPalette passes a local string and logs it. A caller that omits the pointer gets no reason at all, and 0 is doing double duty as a sentinel. I'll switch Create to return a Result wrapping the unique_ptr, built on the project's status header. Compile will return Result<GLuint>, so the vertex shader can go through VOXA_ASSIGN_OR_RETURN.

The fragment shader can't use the macro, because the vertex shader must be deleted before propagating fs.status(). Missing entry points should map to Unavailable, and compile and link errors to Failed with the GL info log. LoadPalette then checks ok(), logs status().message(), and moves the value into m_process.m_palette. A test should pin that each failure path yields a non-ok result with the expected message prefix.